An ACE whose "actions" member is present but not an object is rejected with error 189 "Actions", the same answer as when the member is missing. A client sending the wrong type is told its ACE is incomplete, which misleads. Absent actions should stay 189; actions of another type should be answered as an invalid value (21).

Today parseJson_ace looks up "actions" with FindMember. One condition covers both a missing member and a value that is not an object, so both return fail(189, __LINE__, "Actions"). The two cases need different answers. A missing member makes the ACE incomplete. A member of the wrong type is a malformed value, and elsewhere that is error 21. The sibling DELETE handlers are being changed the same way, using a helper whose answer codes tell the two cases apart.

I will read actions through the file's groupOf helper. It probably also reads matches, since that arrives as a pointer. Its result goes into the existing answer variable. Answer 1 returns the helper's own result, which I expect is the 21 for a wrong type. Answer 2 keeps fail(189, "Actions") for absence. Otherwise parseJson_aceActions receives the dereferenced pointer. Tests should check three things: an ACE with no actions still gets 189, an actions value that is a string or array gets 21, and a well-formed ACE is still pushed into rulesToCreate.